Today any edit to a document throws away every computed inlay hint and swatch, and rescans every line for function signatures. In big files this makes typing slow. Only the edited lines should be recomputed. After any edit, every line must still show exactly what a fresh computation would show.

Right now rebuild_signatures scans every buffer line for "function name(...)" declarations, and the first one wins for each key. The inlays map holds a plain vector per line, so a new buffer version probably means clearing and recomputing everything. The display code already tracks a dirty span as a Code_DisplayEdits with head, tail and full, through code_display_note_edits. I'll reuse that logic for inlays, factoring it into a shared helper and declaring code_inlay_note_edits next to the display one. Its call site still needs a look. It should sit wherever the display version is called, before the line-state update takes the edit span.

A per-line cache alone is not enough. A block comment opened or closed elsewhere changes what counts as a string or a comment on a line that was never edited. So the header gets a Code_LineInlays that stores the tokenizer start state next to the items, and a line whose state changed gets recomputed. It also gets a Code_InlayDecl, one per declaring line, so only the edited lines need reparsing. Signatures are rebuilt only if a declaration actually changed, and if they change, the cached lines are dropped. Line numbers after the edit shift by the change in line count. The test should run a series of edits: renaming a parameter, adding and removing declarations above, opening and closing a block comment, joining and breaking lines, and adding methods. After each edit, it checks that every line's output matches the output from a destroyed and recomputed cache.